Two problems with the article store. When saving the lists fails, for example on a full disk, the next grid fill reads the list files again. Those files hold older news, so the window shows stale rows and loses what was just merged, until some later save succeeds. The rows should come from memory while the lists are unsaved, and the next good save should write them.

Separately, links remembered as gone (trimmed, read or deleted) are kept with no date and never age out. Each remembered link should carry a date so old ones can be forgotten after about a week. Tests need to be able to fix "today".

Today LoadLists always recovers any half-finished save journal and then replaces the lists from the files. SaveLists just runs SaveListsTask and lets FileWriteError propagate. After a failed save, nothing records that the memory is newer than the disk. So the refresh cycle's grid-fill callback, which calls store_.LoadLists(), paints the older file contents. I want a flag, unsaved_, that SaveLists sets when it catches FileWriteError (and rethrows) and clears when a save succeeds. Saves whose task runs on another thread cannot set it themselves, so whoever runs the task needs a setter, SetUnsaved, along with Unsaved() to read it.

When unsaved_ is set, LoadLists must not touch the files at all. It should skip journal recovery and file reads, and only refresh the painted copies from memory: url_view from url, read_view from read, jvilCharts from jvilRefreshCharts. Then it runs CheckLists as the normal path does. I considered re-saving from inside LoadLists instead, but a load that writes is surprising and would fail again on the same full disk. The memory already holds the right lists, so copying is enough. The header comment on LoadLists and SaveLists needs to say this.

For the gone list, the store has to supply a date. GoneList::FromLines and Add now take a day, which I probably still need to finish in that class along with the week-long pruning. I'll inject a DayClock, a std::function returning sys_days, as a trailing constructor argument defaulting to nullptr on both constructors. The delegating constructor passes it through. Today() uses the clock when given and otherwise floors system_clock::now() to days, which gives the UTC date. DeleteArticle dates its entry with Today(). Old undated lines in the file should count as carried on today when read, so upgrading does not drop them at once. The refresh cycle and its save alarm port also change, and those need a look too.

Tests should pin a fixed day, 2026-12-10, in both fixtures. For the store, a failed save leaves Unsaved() true. A following LoadLists shows the five in-memory articles in url_view and jvilCharts. After writes are allowed again, SaveLists clears the flag and a fresh store reads five from disk. The gone-list parsing test should cover dated lines, undated lines taking today's date, and malformed lines being dropped. The merge cases should expect dated gone lines, with a line older than a week pruned.